In the table designer tests, the data-driven case that checks how the type list load fails marks two of its outcomes with bare numbers. -1 stands for the bridge answering Success NO, and -2 stands for a reply that is JSON but not an object. These numbers sit in the same "fault" column as the bridge double's own fault values, and the test branches on them. A reader has to guess what -1 and -2 mean. The test should name these two outcomes, so that the rows and the branches say plainly which failure each one covers.

The data function puts a "fault" integer in each row. Some rows carry real BridgeDouble::Fault values cast to int: HttpStatus, Unparsable and Delay. Two rows carry the literals -1 and -2. The test body then checks fault == -1 to reply with BridgeDouble::failure(said). It checks fault == -2 to reply with a JSON array instead of an object. Those literals appear twice each, once in the data and once in the branch, and nothing ties them together except that the numbers match.

I'll add two file-level constexpr ints, SuccessNo and NotAnObject, next to the other test-file constants such as Tables. I'll give them a short comment saying these are the ways a call can fail apart from the double's own wire faults. Then I'll use the names both in the newRow entries and in the if/else branches. I keep the values negative so they probably can't collide with real Fault enumerators. I should check that the enum has no negative members.

I could extend BridgeDouble::Fault with these outcomes instead. But they aren't faults the double injects on the wire. The test itself sets them up by scripting the reply, so they belong in the test file. Behaviour doesn't change: same values, same rows, same expected "said" texts. The test should still pass every row exactly as before. The only thing to confirm is that each branch still matches the row it was written for.